When a frame is cut short and a fresh start byte arrives before the stop string, the framer keeps going. It hands on one packet that holds the broken frame's bytes, the second STX and the next chip's bytes. Fields can then be read partly from noise and partly from the next chip. A new start string inside a frame should drop the broken frame, and framing should begin again there. The result must not depend on how the bytes arrive in chunks.

Right now, process() finds start_, trims off the bytes before it, and then only searches for stop_ from max(scanFrom_, start_.size()). A start_ that shows up before the stop is treated as payload. So "\x02a\x02b...\x03" comes out as one packet with the inner STX still in it. My fix is to also search for start_ from the same position. If that start comes before the stop, or there is no stop yet, I erase everything up to it and set scanFrom_ to start_.size(). Then the loop continues, so a run of restarts ends on the last one. An STX right after the start counts as a restart too. The other option is to check payloads for STX after a frame is cut out. I prefer not to: a broken frame that waits for more bytes would then sit in pending_ until some later ETX came.

Chunking is the subtle part. When no stop is found, the tail rescan currently backs off by only stop_.size() bytes. A start_ split across two chunks could then be missed. I back off by the longer of the two delimiters instead. The stream test's expected last packet becomes "b\r\nc\x03d". I also want a test that splits noise plus a chip packet at every possible cut point, and one that checks a broken frame waiting for bytes is dropped when the next STX arrives.